Undoing or redoing a step that puts a filling back into the drawing can leave that filling indexed under the wrong zones. It is placed using a boundary that, at that moment, still belongs to another state, and the soundness check then fails. After undo and redo, a restored filling's zones should match its boundary as the step leaves it, so the store stays sound.

Today PutBackBookkeeping, for ElementKind::kFilling, notes the filling's boundaries, calls SetZones with FillingBox, and sets its sequence in fillingIndex_. Undo and Redo put elements back first, then call ApplyStates, then Renew. That means the filling's box is computed before the step's states are written back. Its boundary lines can still carry the other side's geometry, so the zones come out stale. The fuzz harness's Sound aborts on CheckSoundness without saying which fault was hit. I want it to print the fault text to stderr first so failures like this can be read.

My fix is to keep only NoteBoundaries and the sequence in the put-back path. Zone placement moves to a new pass, PlacePutBackFillings, which runs after ApplyStates and before Renew. It walks step.links, picks the filling links whose op is the put-back op for that direction (kUnlink on undo, kLink on redo), skips retired elements, and calls SetZones and SetSequence. I could make Renew do it, but I don't know whether Renew already covers links by op, so I keep this pass separate and explicit. The declaration goes in the header. A test should run a step where a filling and its boundary both change, then unlink or link, undo, redo, and check soundness after each move.